Batch geocoding often lands on a place with the same name in the wrong country, and nothing in the output says so. Users need a way to limit geocode and distance runs to chosen countries, given as ISO codes such as `--country AT,DE`. A malformed code should be rejected with a clear message, and reverse, which searches nothing, should refuse the option. The help text also has to catch up. It should give the address column names as the tool now reads them. It should explain that every hit is checked against the row's PLZ and Ort and marked MISMATCH when none fits. And it should state that such rows make the run return 1.

Options are declared in `Table`. Each entry is a set of names, a value placeholder, a help line and a lambda that fills `Options` from the value and sets a message on failure. `--coords`, for example, goes through `ChooseWord`. `Consistent` then rejects combinations that do not belong to the chosen mode; today reverse may not take `--all` or `--column`. `Usage()` lists the recognised column names and the exit codes. Nothing lets a user narrow the search by country, so an ambiguous "Neustadt" can resolve anywhere.

I will add a `country` entry whose value is a comma list. I lowercase the whole value first and hand it to `Names`, which I expect splits it into `o.countries`; that needs a quick check for how it treats blanks and spaces. Lowercasing here means the query side receives a single form, which probably suits providers that take codes like "at". Then every entry must match `^[a-z]{2}$`. I only check the shape, not a real ISO list, so unknown but well-formed codes pass through to the provider. The message quotes the whole argument rather than the single bad piece, so the user sees exactly what they typed. It is the same text for every bad piece, so setting it more than once in the loop is harmless. The lambda returns `m.isEmpty()`. An empty value probably yields no countries and no error; I should look at whether that is acceptable or deserves a message.

In `Consistent`, I fold `!o.countries.isEmpty()` into the existing reverse check and extend its message to name `--country`. I do not add a separate branch, because reverse simply has no search to restrict. Distance keeps the option, since both ends of a route are geocoded. The `Options` struct needs a `countries` list. The place that builds the provider query has to pass the countries on, and that still needs a look.

The usage text follows the wider rework. Address column lookup now sits elsewhere and reads Adresse/Anschrift/address. "Nr." counts as the house number only directly after the street column, presumably so an unrelated number column is not mistaken for it. I reword that line accordingly and add the sentence about MISMATCH. The exit code description changes so that 1 also covers rows whose hit disagrees with PLZ and Ort. That matches the runner, which now counts `Status::Mismatch` apart from empty rows and rows without a result.

Tests should pin down several cases. `--country AT,de` yields `{"at","de"}`. "AUT", "A1" and "a" each fail with the quoted argument in the message. reverse combined with `--country` fails with the new wording. geocode and distance both accept the option. A usage snapshot test, if there is one, will need the new text.